When a non-blocking connect completes and the peer resets the connection before the loop notices, the socket is reported as a failed connect. Winsock apps instead expect a successful FD_CONNECT followed by an FD_CLOSE carrying a reset error. Report it that way, so applications see the connection as established and then closed.

In HandleSocketReadiness, the pending-connect branch reads SO_ERROR. If that is zero and EPOLLERR is set, it substitutes ECONNREFUSED. It then marks the socket Connected or Failed and posts FD_CONNECT with the translated error. A reset or broken pipe at this point means the handshake did finish and the peer then tore the connection down. We turn that into a connect failure, which is wrong. A Winsock caller would retry or report "connection failed" when it should get the usual connect-then-close sequence.

For ECONNRESET or EPIPE, I'll set the state to Connected and post FD_CONNECT with 0. I'll then set peerClosed and closeError (ECONNRESET mapped through ErrnoToWinsock) and let MaybePostClose deliver FD_CLOSE, then update registration. Reusing MaybePostClose keeps close delivery in one place, so I don't hand-post FD_CLOSE. I still need to check how MaybePostClose interacts with unread data and whether it expects FD_READ first. A test should pin down the event order, FD_CONNECT(0) then FD_CLOSE(WSAECONNRESET), and should confirm that refused connects still report as failures.